Pausing or stopping a stream from another thread can hang for up to the device time-out, because a connect in progress holds the streamer lock for its whole duration. Pausing from inside the frame callback also ends and frees the streamer on its own thread, under its own feet. Disconnect should return promptly in both cases, stop deliveries to the user, and free the streamer only once that is allowed.

Today ConnectVideo and ConnectAudioSend take streamerLock_ for the whole call, the connect round included. That round can last up to device_.timeout, so any Disconnect from another thread waits behind it. streamer_ is written under both locks so that Abort can read it under abortLock_ alone. I want the connect to run on a local streamer outside streamerLock_. Disconnect would then only need to bump a generation_ counter, and the connect installs its streamer only if connected, the generation is unchanged and streamer_ is still empty. Otherwise it tears the local streamer down and returns false. Because the local streamer is no longer streamer_, Abort needs its own raw pointer, abortable_, guarded by abortLock_ and kept up to date through a Track helper.

Tear-down is the other half. Unregistering the callbacks has to wait for a callback in flight on another thread, which the library's callback counting allows. On the streamer's own receive thread that wait would deadlock, and freeing the streamer there would pull it out from under its own stack. So TearDown hands the end and the delete to the tear-down queue. A test should disconnect from inside OnRtpPayload and check that the call returns quickly, that IsConnected is false, that the queue drains, and that no payload arrives afterwards.